When the mount starts up reported as parked, but its tracking was actually stopped somewhere other than the park position (by a stop of everything), the unpark and start-up calibrate it as if it sat on the park. Its pointing is then wrong. The mount should be calibrated where it actually rests.

Today, when AskParked says the mount is parked, InitSteps builds the sky position from settings.park.Park_AH and Park_Dec, and Unpark calibrates on ThirdParkTarget with the same park coordinates. A mount whose tracking was halted away from the park is also reported parked, so both places assume the wrong hour angle and declination. I want ParkState to hold an optional resting place, taken from position::RestingPlace. Start-up sets it when ParkedRestingPlace, fed the stored hour angle (a new store-only LastAH setting) and the last declination, says the mount is not at the park. Unpark uses that place or falls back to the park, then clears it. I keep this in ParkState rather than overwriting settings.park, because the real park position must survive for the next park.

For edge cases, MarkParked must clear the place, since a finished park really is on the park. InitSteps resets it after asking AskParked, so it is empty when not parked. The clearing is host-thread only, like the other ParkState fields. A test should check that a start-up stopped away from the park makes Unpark calibrate at the stored hour angle and declination. It should also check that a normal park, or a second unpark, falls back to Park_AH and Park_Dec.